The bench program measures latency, CPU, memory, start-up, settings, statistics, the journal, history and headless runs, but it has no figure for the new outage report. Saving a report of a span as PDF is a user-facing action, and a week's report with many records, outages and failed loads could be slow or produce a bloated file. I want the bench to time writing a realistic week's report and to record the PDF's size and page count, each checked against a target. It should run with the other steps, be selectable on its own, and be described in the results' method section.

Right now the bench's Main keeps a table of named steps, including latency, twenty, cpu, memory, log, startup, settings, statistics, journal, history and headless. Each step pushes Row entries built with MakeRow from a Summary of median, min, max and run count, and gets a target and a pass flag. The usage text lists the step names, and kMethod explains how each figure is obtained. Nothing covers the report writer, even though reports can now be saved from the main window's tab row as PDF or CSV, and BuildReport has to do real work over a whole span.

I'll put a new step named "report" into that table and also add it to the usage line's steps, so that --only report works. The real work lives in a separate bench source behind a header, report_bench.h, which offers MeasureReportWrite(quick). It returns a ReportFigures value carrying the write timings, the number of runs, the record count, outages, failed loads, pages and the PDF's size in megabytes. MeasureReportRows in this file only turns that into rows. This keeps the layout of history_bench.h and statistics_chart_bench.h, and I don't have to pull Cairo or Pango into the main bench file. The first row is the write time, to three decimals, with target "< 2 s". Its label names how many records, outages and failed loads the appendix held, so a reader can judge the load. The second row is the PDF size, with target "< 2 MB", labelled with the page count. The size is measured once, so its Summary repeats the one value as median, min and max with a count of 1.

The method text has to state the workload exactly. A week of 20 addresses every 5 minutes gives 7 × 288 × 20 = 40,320 records. Load times are log-normal around 0.3 s, one load in a hundred is aborted, and twice a day there are three passes in which every name lookup fails. I also need to say what the timing covers: from the records to the PDF renamed into place, including the model, the text, laying the pages out twice (once to count them, once to draw) and writing through Cairo and Pango. The progress line should describe the same workload.

Things still to check: that the record and outage counts the fixture produces match this description, and that quick mode still yields a meaningful median. The pages count comes out of the layout pass, so the label reports whatever the layout produces. No separate test fits the bench rows themselves. Correctness of the report is pinned by the report unit tests, which check the outages, availability and header fields of known passes.